Every test that builds a BrivelManager hub has to pass eleven services to the constructor in the right order. The same long argument list appears again in each fixture, and a change to the hub's dependencies breaks all of them. The hub should take its services as one named bundle instead, and the test service graph should hand that bundle over ready-made. The generation view model test also still uses older names: appear/disappear for the lifecycle calls and setAnalyticsManager for the analytics setter. It needs to follow the current names so it keeps compiling.

Right now the GenerationViewMV test Fixture builds its hub with BrivelManager hub{s.auth, firestore, s.storage, s.functions, s.defaults, s.remoteConfig, s.device, s.tikTok, s.snap, s.instagram, s.logger}. The only thing in that list that differs from the FakeServiceGraph is firestore, which here is a local DocumentFirestore. Other fixtures repeat the same pattern: HomeTestGraph, RecordListModelTest, SelectionHub, RecordingBrivelManager, LocalCoreGraph and the Rig. Eleven positional references are easy to get in the wrong order, and every one of those call sites has to be edited whenever the hub gains or loses a dependency.

The hub is moving to a BrivelManager::Services aggregate whose members are named: authentication, firestore, storage, functions, userDefaults and so on. Code that builds its services by hand, such as LocalCoreGraph and the Rig, can use designated initialisers there. For the tests, I'm giving FakeServiceGraph a hubServices(FirestoreService &) overload that fills the bundle from the graph and swaps in the given database service, plus a no-argument hubServices() that uses the graph's own firestore. With that, this fixture becomes hub{s.hubServices(firestore)}. It keeps the DocumentFirestore as the hand-driven feed, so the subscription and asked-document checks still watch the same object. I thought about giving every fixture its own helper, but the graph already owns all the other services, so the overload belongs there. Passing the firestore as a parameter covers the fixtures whose feed is a different fake, including HeldFirestoreService and DocumentFirestore.

The view model's API was renamed at the same time. The lifecycle calls are now appeared() and disappeared(), and the setter is now setAnalytics. So in the Fixture constructor, in followsTheDocumentShownAtEachAppearance, in aFailedListenerKeepsWhatIsShown and in destroyedWhileRetrying, the calls switch to the new names and the expected behaviour stays as it is. Elsewhere, the test hubs pick up the clearer names setWeeklyGenerationLimit and setAlbumMinimumImages. RecordingBrivelManager now reads the user through signedInUserId() rather than going through authenticationService().

The assertions here don't change. Two appeared() calls without a disappeared() in between still ask for "g1" twice and still leave exactly one subscriber. disappeared() clears following, emits followingChanged once and drops the subscriber count to zero. The next appeared() follows whichever generation is shown at that point. A failed listener leaves the shown themeName alone. Deleting the view model in the middle of a retry still has to be harmless. If these tests pass with their assertions unchanged, they confirm that the constructor refactor and the renames don't change behaviour.